The FreeType renderer's tests leave important behaviour unpinned. The metrics test recomputes the renderer's own formula, so a wrong formula would still pass. Nothing checks what happens with sizes that cannot be rendered: NaN, infinity, negative, zero, sizes too small to reach a pixel, or absurdly large sizes. Such sizes should fail cleanly, add no glyphs and leave the atlas empty. The tests also do not cover a sink that throws or a font file that disappears after scanning, and one width-limit expectation is wrong. Pin all of this so regressions show up.

Today the metrics test reads FreeType's size metrics directly and expects the line height to be the largest of the face height, the point size converted at 96 dpi, and descent minus ascent. That mirrors the implementation, so it would agree with a wrong formula. I will keep the checks against FreeType's ascender and descender, but also pin concrete numbers for Liberation Sans at 96 dpi. At 7.5, 9, 12 and 30 points the line heights are 13, 14, 19 and 46, with ascent and descent values to match. For this font the size-derived floor never wins: FreeType's height wins at 9 and 30, and descent minus ascent wins at 7.5 and 12. A comment will record that, so a later change to any branch shows up as a number that moves.

The bigger gap is sizes the text path should not render. The renderer is gaining a check that a size is positive and at most 1000 points. FreeType's scaler also gets a height of zero below 1/64 point, because 26.6 fixed point rounds it away. In both cases the size lookup will return null. I want a table-driven test over NaN, both infinities, -12, 0, 0.01, 1000.5 and 1e30, with 1 and 1000 as the accepted edges. For the rejected sizes, GetFontMetrics must fail, RenderString must handle 0 characters, and the sink must see only begin and end. MeasureString must give no real width, and the atlas sink's cached font must exist but with an atlas height of at most 1. That last check catches a huge number leaking into atlas row sizing. One detail matters: each request for a NaN-sized font makes a new font, probably because NaN never compares equal in the font cache. So the test asks for the font once and reuses it for the cache lookup by unique ID.

While I am in the record test, I will pin the meaning of the start index passed to RenderString. It sets only the first record's index, and after that the index counts characters. Starting "Hi" at 5 should give indices 5 and 1. That behaviour is easy to "fix" by accident, so a test should hold it.

For robustness I want a sink whose AddGlyph throws, as a failed atlas allocation would. The exception must propagate out of RenderString, and the sink must still have seen EndString, so its recorded kinds are begin, find, end. That shows the string bracket is closed on the error path instead of leaving the sink mid-string.

The vanished-file case is harder to set up. First I measure once, which should give positive bounds. Then I create a second renderer, which rescans and empties the shared face cache, and scan a temporary copy of the font as the family's only file. Then I delete the copy. Rendering "After" must then handle nothing, send only begin and end to the sink, and leave zeroed bounds after a measure. This needs the temporary-folder test support plus filesystem, limits and stdexcept headers.

Finally, the width-limit test currently expects 2 characters handled when the third glyph reaches past the limit. The renderer counts the character whose glyph overflows as handled but does not add it. So the expectation becomes 3 handled with 2 glyphs, and a comment will say so, so nobody mistakes it for an off-by-one.